The level chart on the link quality tab is small, and with Qt's default chart margins its plot area gets too little height. The labels on its value axis then show only as "...", so the chart cannot be read. A chart this small should give most of its height to the plot, so that the value axis labels show in full.

Charts come from the chart module, which is loaded beside the executable through ChartLoader and used through ChartArea. The tab's level chart is about 426 by 131 pixels, and it has one line series, a vertical range of 0 to 64, and no horizontal labels. At that size Qt's default margins leave the plot only about 57 pixels tall. That is less than half the widget, and the vertical axis labels get elided. The fix probably belongs in the module's chart setup: trim the layout and chart margins there, so every chart made through ChartArea benefits. Patching the one tab would leave other small charts with the same problem. I still need to check that a larger chart does not look worse with the smaller margins.

The test should measure the plot, not margin values, because the margins are internal to the module. I'll build a chart through ChartLoader with the tab's setup and size, then show it and process events so the layout is done. Then I map the values 0 and 64 to pixels with pixelOf and require the gap between them to exceed 0.6 × 131. That also checks that pixelOf still works once the margins change. The test needs a QApplication include for processEvents.